Today the only way to read a transaction's memo or raw memo is to get a freshly built QString, which is a copy on every call. Code that only scans or compares those characters needs a way to read them where they are kept, without copying, whether they are stored one byte per character or as UTF-16.

Right now Memo() calls FMemo.ToString(), and TPackedText::ToString() builds a new QString from the block, widening Latin-1 bytes when the text is packed. RawMemo() returns Memo() while FRawMemoIsMemo holds, and otherwise returns Text(TField::RawMemo). A reader that only walks the characters pays for an allocation and conversion each time. So I am adding a small non-owning view type to the packed text header. Exactly one of its latin1 and utf16 pointers is set, with an empty text counting as empty Latin-1. TPackedText gets View(), and its ToString() is rebuilt on top of that view. On the transaction I add MemoView() and RawMemoView(). When the raw memo is kept apart, RawMemoView() wraps the raw memo field text through TTextView::Of. It cannot be a plain QStringView, because the memo can be one byte per character.

The catch is lifetime. A view goes stale once the memo is changed or the transaction is deleted. For a separate raw memo, it also goes stale when that raw memo changes. I will say so in the comments. The edge cases are empty text, combining characters, NUL followed by a wide character, and long single-byte text. The test should check four things. Exactly one pointer is set, matching whether the text fits in Latin-1. The view reads back the exact text through At, through Visit and through ToString. Calling View() again gives the same pointers, meaning nothing is copied. And after SetCleanMemo with a text of either width, RawMemoView still shows the original raw memo.